CFile's destructor and Abort, CNewFile's destructor and CWnd::GetLastActivePopup do not depend on the platform. Yet every backend and the test doubles each define them again. These definitions can drift apart, and the POSIX Abort already differs from the rest. They should be defined once and behave the same on every platform.

In this backend, CFile::~CFile calls Abort. Abort calls Close and swallows any CFileException. CNewFile::~CNewFile calls Discard. The fake platform repeats these bodies word for word. The POSIX backend has its own Abort: it returns early on kNoHandle, calls sys.close directly, then resets m_hFile and m_strFileName. CWnd::GetLastActivePopup returns this in four places, and only one of them carries the comment explaining why. I want one shared definition of each, compiled into every build, rather than keeping the copies in step by hand.

The subtle part is the POSIX Abort. Before a shared Close-based Abort replaces it, I need to check that Close on POSIX is harmless on a closed file. I also need to check that ThrowErrno throws a CFileException, so the swallow still covers it. The explanatory comment on GetLastActivePopup should move with the shared definition. Tests should pin three things. Destroying an open CFile closes it and does not throw, even when the fake platform fails the close. CNewFile's destructor discards. GetLastActivePopup returns the window itself. Each backend and test target should still link with no duplicate or missing symbols.